Two rough edges in the renderer. A sprite sheet whose width or height passes 65535 pixels is refused with the message that there are "too many pixels for one run", even when the total pixel count is within the limit. That message is misleading, and the refusal is tighter than it needs to be. Separately, the frame data JSON is written by its own hand-rolled file code rather than the path the image outputs use, so failures can be reported differently. I want the sheet refused only for real pixel totals and all output files written and reported the same way.

In RenderOne, a sheet is refused if TooMany(count, w, h) holds. For kind kSheet, it is also refused if layout.width or layout.height exceeds 65535 or if TooMany(1, layout.width, layout.height) holds. The first two tests are a per-side cap, yet the user only ever sees the "too many pixels" message. I plan to keep the TooMany check on the laid-out sheet and drop the 65535 side cap, so the error means what it says. The whole-rate test in EncodeApng also carries a 65535 bound on fps. I want to remove that too, but first I need to confirm where fps is bounded, probably in option parsing. A whole rate above that bound would otherwise not fit the frame delay written there.

The frame data write opens the file with tarn::OpenFile, calls fwrite, then fclose, and on failure prints strerror(errno). That repeats what WriteBytes in the writer file already does, and the image outputs report errors through an error string. Rather than tidy the inline block, I will add a thin public WriteFile(path, bytes, error) next to FrameDataJson. It forwards to WriteBytes, whose parameter I widen from uint8_t pointer to void pointer so it accepts a string's data. RenderOne then prints the returned error. After that, this file no longer needs cerrno, cstring or tarn/Path.h.

Tests should pin down three things. A sheet wider than 65535 but under the pixel total renders instead of being refused. An over-large total still exits with kExitUsage. An unwritable data path prints "cannot write" with a reason and returns kExitUsage.